The history store's periodic prune does expensive work even when there is nothing to clean up. On every retention pass it runs the orphaned-connection cleanup and an incremental vacuum, even if no port or device rows were deleted. Finding orphaned connections reads every row, so on a large history this costs a full scan for no benefit. It also throws away the cached connection ids each time. Pruning should do this cleanup, and give pages back to the file, only when rows were actually deleted, either by retention or by the size cap.

Right now `prune` deletes port and device rows older than the retention cutoff. Inside that same block it then unconditionally deletes connections that neither `port_rows` nor `device_rows` reference, and clears `connectionIds_`. After that it calls `dropOldest` if `usedBytes()` exceeds `options_.maxBytes`, and always finishes with `PRAGMA incremental_vacuum`. The orphan query is two `NOT IN` subqueries over the whole row tables, so every retention pass scans all rows. That happens even in the common case where nothing has aged past the cutoff and the file is within its bound.

The fix is to count what was deleted and skip the tail when the count is zero. SQLite already tracks this: `sqlite3_changes64` reports the rows touched by the last DELETE. I'll expose it as a `changes()` method on the database wrapper. In `prune` I'll fold the two retention deletes into one loop over both statements, adding `changes()` whenever a step returns `SQLITE_DONE`. A step that fails contributes nothing, so a failed delete never triggers cleanup. `dropOldest` needs to report its own deletions, so it will return the count instead of `void`, and the header declaration changes with it. I'll also change its early `return` on an empty or null span to `break`, so rows dropped in earlier rounds are still returned. The alternative of just checking whether `usedBytes()` shrank won't work: deleting rows doesn't shrink the file until the vacuum runs, and skipping the vacuum is exactly what I want to do when nothing was deleted.

The orphan cleanup, the clearing of `connectionIds_` and the vacuum all move after `dropOldest`. That way one pass covers both kinds of deletion instead of cleaning connections before the size cap has run. If the statements fail to prepare, the retention deletes add nothing to `removed`, and the function returns early unless `dropOldest` drops rows. If `dropOldest` fails to prepare, it returns 0.

A test should show that a prune with no expired rows and the file under its bound leaves orphaned connections in place. Once rows expire, a prune should remove those connections. A prune triggered only by the size cap should also clear orphans, which checks that the count from `dropOldest` is being used.